The import dialog only handles control points and GCP lists. A user who has a text file of tie-point marks has no way to preview it and bring it in. Such a file holds, per line, a label, a pixel position and the name of a photograph. The user wants an "Import Marks" choice that works like the GCP list import. It should show each parsed line in a table and flag photographs the project does not have. It should report bad lines and let the user skip them. This lets marks made in another tool, or exported earlier, be brought back in without marking them again by hand.

Right now ExchangeImportDialog knows two kinds. The constructor picks the title with a two-way ternary and then calls either fill_control_points or fill_gcp_list. update_ok enables OK when entries_ or marks_ is non-empty, and only when there are no problems or the skip box is ticked. A third kind, Kind::MarksList, can't get through any of this. As written, any kind that is not ControlPoints falls into the GCP path and gets parsed as the wrong format.

I'll extend each branch point explicitly rather than make a generic row model. The ternary becomes three-way, and the else becomes else-if GcpList with marks as the final else. A new fill_marks_list mirrors fill_gcp_list. It parses with parse_marks_list and moves the marks into a new labelled_marks_ member. The import command reads that member back through labelled_marks() and hands it to import_labelled_marks. The table has five columns: Line, Label, Pixel x, Pixel y, Photograph. Pixel values go through number_text so they read like the GCP table. A photograph not found by find_image_by_file_name gets " (not in the project)" after its name. It also adds one note, "No photograph named … in the project". A file that names the same missing photograph on many lines should still give one note, so I dedupe with std::find before pushing. Parse problems go to show_problems together with those notes, so has_problems_ and the skip box behave just as they do for the other kinds.

update_ok must also count labelled_marks_, or a pure marks file would always leave OK disabled. A file where every line is malformed leaves labelled_marks_ empty, so OK stays off whatever the skip box says. Missing photographs are only notes and don't block OK. That matches the import command, which names images_not_found in its summary afterwards.

Tests should check that a marks file gives the "Import Marks" title and the five-column layout. They should check the suffix and a single note when two lines name the same absent photograph. They should check that a malformed line disables OK until skip is ticked. And labelled_marks() should return the parsed marks in file order.